Every size class of the block allocator gets its own fixed 144-byte inline page. A tree's texts and members only touch a few classes, so most of that inline space sits unused. Even small documents then run out of inline room early and go to the page source and its lock. I want the inline space usable by whichever classes a tree actually uses, so small documents fit inline. Existing users should keep today's behaviour.

Today each SizeClass embeds a 144-byte inline page that is formatted on first use, and after that every page comes from the page source. The value context's blocks_ allocator serves texts and members, which hit only a handful of the 18 classes. So most of its 18 × 144 bytes are never touched, while the used classes fill their inline page quickly and pull pages from BindingHeapPages(). I will move the storage into one inline space and let a class point to its inline page. In a shared mode, classes carve 576-byte pages in the order they are first used, and the last class gets whatever is left. Giving every class a bigger inline page would grow the allocator fourfold, so I won't do that. The per-class mode stays the default, so records_ and other users are unchanged. Only blocks_ opts in.

Because the space and the carve size are multiples of 144, the leftover page is never smaller than a per-class one. Once the space is used up, a new class gets no inline page and goes straight to the pool. ReleaseAll must reset the carve offset, clear each class's inline pointer and unpoison the whole space. The test should pin down several things. A 72-byte class gets seven inline slots, because the header covers one. A freed slot is reused inline. After the four 576-byte carves, the leftover 288 bytes hold six 40-byte slots. A sixth class takes a pool page at once. ReleaseAll returns every page.